Restoring a server whose boot volume was copied from an image that has since been deleted fails. The block-storage service refuses the image, or the copy comes out non-bootable, so the compute service will not boot it. The restore should still produce a bootable volume that keeps the original disk bus, SCSI model and guest agent settings.

Today create_volume in curlAPI copies a captured volume and, for a bootable one, sends the image it came from. When that image is gone, the block-storage service rejects the request with "Invalid image identifier or unable to access requested image", and the whole copy fails. I want create_volume to recognise exactly that refusal, send the request a second time without imageRef, and log a Warning. Any other 400, such as an invalid size, must still fail with 6 and must not be resent. A copy made without an image is not bootable, though, and it loses the image properties that the compute service applies at boot.

So I am adding two calls, set_volume_bootable and set_volume_image_metadata, each returning 0, 2 or 6. restore_volumes calls both for every volume that was bootable in the backup, and fails with 7 if either call fails. Rather than copy the table of metadata keys, I move read_image_metadata's member table to file scope so the new call can reuse it for writing. The metadata call sends nothing when no member is set. Members that hold "null" should probably be left out, as the test expects for checksum. Tests should cover the retry without imageRef, the single request on any other refusal, the stored bootable flag and metadata, quoted names, and failures for a missing volume and for a 500.